The four image-host cover sources (Kyobo, Aladin, Best Web Buy, Booklooker) are near-identical classes that differ only in their address rule and in whether a file that cannot be created ends the run. Their address rules are reachable only as static members of those awkwardly named classes. Collapse the duplication so each store is defined by just those two facts, and let the rules be called as plain functions. Existing names and behavior must keep working.

Today the header declares four classes derived from ImgDownSource. Each has the same constructor storing the image host, the same target override calling its static rule, and the same private host_. The only differences are the rule body and fileErrorEndsRun: Kyobo and Aladin override it to return true, while Best Web Buy and Booklooker don't override it and keep the base default. I'll turn the rules into free functions (KyoboCoverRule, AladinCoverRule, BestWebBuyCoverRule, BooklookerCoverRule) and write one final class template over a rule function pointer and a bool for fileErrorEndsRun. The old class names survive as aliases, so call sites that construct TKbImgDown_Source and the others still compile. I'm making Best Web Buy and Booklooker return false explicitly. That assumes the base default is false, which I still need to check in ImgDownSource. I'm choosing a compile-time template rather than a runtime function member. Each alias then stays a distinct type, and the class needs no extra state.

The rule bodies stay exactly as they are; only their names change. Tests that called TKbImgDown_Source::rule and the like must switch to the free functions. The existing cases still pin down the addresses and file names, including Booklooker naming the file by the ISBN-13 even when an ISBN-10 is typed. A test should also check that each alias reports the right fileErrorEndsRun. The store window classes are getting the same treatment in the form code.